When a text story file is imported or appended, every new story entry gets only its own slug identifier as its load identifier. This causes two problems. First, for a story file listed in a Newsmaker or NEPRAS run-order scan, the entry cannot be found again by the run-order key and the file time, and the listed text is lost. Second, no presenter is assigned, even while presenters are enabled and one is chosen in the menu. Imported stories should take the chosen presenter. A story that is sent again should keep the presenter the operator already gave its earlier version.

Today `PlaceSlug` creates the story entry and sets `entry->load_id = entry->story_id`, and nothing more. The import options already carry `presenters_enabled`, but no presenter number, so the selected presenter from settings never reaches the import. The options also have no way to describe a scanned story file. I plan to add a `presenter` field and read it from `kPresenterSelected` only when presenters are enabled. I clamp it with `std::clamp` to the range 0 to `config::Settings::kPresenters`. I also add an optional `scanned_story` holding the key, the listed text and the file time, plus `newsmaker_slugline_id` read from its constant.

The entry setup belongs in its own `FillEntry` so `PlaceSlug` stays readable. With a scanned story, `load_id` becomes the scan key and `file_time` is copied. `second_id` takes the listed text unless the Newsmaker slugline-id setting is on, because then the text is the story's name and should not be kept. Without a scan, `load_id` keeps the story id as before. The presenter is set only when presenters are enabled and the presenter is above zero. Before setting it, I walk the run order from `run_head()->next` to `run_end()` for another entry with the same id and a nonzero presenter. I compare with `runorder::PaddedId` so that differently padded ids still match. If one is found, its presenter wins, which keeps the operator's earlier reassignment. The walk has to skip the entry itself. After the entry is filled, each slug line from `slug_line` up to `line_->next` gets the entry's presenter, so the lines agree with the run order.

Tests should cover a scanned import with the slugline-id setting both off and on, checking `load_id`, `second_id` and `file_time`. A second test should import a story with presenter 3, change it to 5, then re-import it alongside a new story, expecting 5 and 3. The same import with presenters disabled should leave the presenter at 0. An application-level append through the menu should also be checked, and the script links should stay consistent.